The planar blur has its own copies of the per-channel mix formula and of pixel decoding, separate from the colour header's Mix and ReadFarbe. They agree today only by careful hand-copying. I want one shared definition, so that the planar and per-pixel blur paths are guaranteed to give bit-identical results.

Today Mix in the colour header precomputes u = 1 - t and blends each channel as a*u + t*b. BlurChannel repeats that shape inline: halves for h, v, g1, g2 and g, and a separately precomputed u for the final blend with w. Unpack decodes the packed pixel by hand, treating alpha as a signed byte "as ReadFarbe defines it". Every copy matches only because someone kept them in sync. A change to rounding order, or a compiler contracting one copy into an FMA and not the other, would split the two paths silently.

I'll add one inline single-channel mix to the header and write Mix in terms of it. The blur file then includes the header and calls the shared mix for every blend. Unpack will call ReadFarbe instead of repeating the bit shifts. Computing 1.0f - t inside the function keeps the arithmetic the same as before; for t = 0.5 it is exactly 0.5. The clamp that maps anything above 255 or below 0 to 255 stays as it is.

A test should check that the planar blur equals the per-pixel path bit for bit. It should cover both the diagonal and non-diagonal cases, an alpha byte with its high bit set, and inputs that hit the clamp.